When several archives are combined into one world, nothing stops two of them from defining an image, palette or sound with the same name. A lookup by that name then silently resolves to whichever entry comes first, so the other one can never be reached. Resource names also do not follow any per-module naming rule. Validation should reject duplicate names. Building a module should reject image or palette names that do not start with that module's name followed by an underscore.

Validate currently checks, once the earlier checks have passed, that every image loads and that every template finds its base type. It never checks whether names collide. Images and palettes are enumerated by index starting from 1, and FindImageIndex and FindPaletteIndex presumably return the first match. A simple test catches a duplicate: for each entry, look it up by its own name and fail if the index that comes back is not its own. I prefer this to building a separate set of names. It uses the lookup that consumers actually call, so it reports exactly the cases where a name is shadowed. Sounds get the same test, comparing the pointer FindSound returns against the resource itself. I report image and palette failures under "world" and sound failures under "sounds.json". These checks go before the image-loading loop and still sit inside the existing ok guard.

For the naming rule, BuildWorld already fills a WorldArchiveSpec through p.build. Straight after that, and before the archive's records are cleared, I check that every ImageDef and PaletteDef name starts with spec.name plus "_". I use rfind with position 0 as a starts-with test. I report every offending name first and only then return if ctx.failed(), so one run shows all the problems. Sounds are not part of the prefix rule here. Tests should cover a name defined in two archives, a name that lacks the prefix, and a valid world that still passes.